The codec benchmark and the modern-codec benchmark each carry their own private copy of the same photo-like picture generator: smooth shading, fine noise, a few hard edges. The two copies can drift apart, and a fix to one misses the other. The benchmarks should build that picture from one shared place, with the same pixels every run and at any size they ask for.

The shared benchmark header already holds photo(), the 6000 x 4000 picture with a transparent band and a half-transparent disc, which the shrink and turn benchmarks use. The two codec benchmark files each define their own generator in an anonymous namespace. One copy hardcodes PhotoWidth and PhotoHeight. The other takes a width and height and is called at two sizes, the big photo and the smaller plain picture for the own readers. Apart from that the loops are the same: a xorshift generator seeded with 2463534242u, noise in the range -8 to 7, a green band every third 400 x 300 block, and channels clamped to 0..255.

I'll put one sized version in the shared header as shadedPhoto(width, height), returning a fresh unique_ptr. That fits how the callers store it, and unlike photo() it is not a cached static, because two sizes are needed and each run owns its bitmap. I won't reuse photo() itself. It has transparency, and the codec pictures are opaque and tuned to compress like a photograph. Reusing it would change what the codec numbers measure. The header now needs algorithm, cstdint and memory, which I still need to check. Both codec files include the header, call ramkor::bench::shadedPhoto, and drop their own makePixel using-declarations. A check should confirm that the generated pixels match what each old copy produced at both sizes, so that results stay comparable with earlier runs.